When a light is set not to cast terrain shadows (castTerrainShadows 0), the terrain sectors queued during its pass are not cleared. The next camera pass then draws them on top of its own, at the light's detail levels, and leaves visible terrain artifacts. Each pass should draw only the sectors it selected itself.

Today the determineVisibleSectors hook just downcasts the entity to TTerrain and returns whatever DetermineVisibleSectors(camera) gives back. Going by the comment, it is the camera's main pass (drawTerrainBatch) that draws the queues and then empties them. A shadow pass for a light with castTerrainShadows 0 probably still selects sectors, so they land in the terrainbatch, but nothing draws or clears them. The next pass then adds its own sectors to that leftover batch and renders both sets, with the light's levels of detail mixed in.

My fix is to clear terrainbatch, if one exists, before each pass selects its sectors, so every pass starts from an empty batch. I could instead make the skip path for castTerrainShadows clear the queue, but that only covers one path, and any later skip path would leak in the same way. A null batch has to be tolerated. I still need to check that nothing relies on entries carrying over between passes. A test should run a light that excludes terrain shadows followed by a main camera pass, and assert that the batch holds only the main camera's sectors at the main camera's detail levels.